A serial line that reports bytes waiting but then hands over nothing can make the programmer driver's reply waits loop without ever idling. Waits should still time out on schedule on such a line, and the test fake line needs a way to behave like this so it can be checked.

Today the fake line's BytesWaiting counts only pending bytes whose due time has passed, and Read drains exactly those, so the count and the read always agree. WaitForInput returns true at once whenever BytesWaiting is positive, and otherwise lets the fake clock move on. Against that fake, the driver's fault, where WaitAck and ReadBlock trust the waiting count and go round again instead of waiting, can never show up. I am adding a switch that makes BytesWaiting claim 5 bytes while Read returns 0, so every ReadByte fails.

WaitForInput needs care as well. Left alone, it would see the claimed bytes and return true at once, the fake clock would never advance, and the test would hang rather than fail. With the switch on, it skips that early return and falls through to the path that lets time pass, as a real line with nothing to read would. In the driver, reads go through a helper that returns only the bytes actually read, and an empty result sends the loop to WaitForAnswer. The test should require rrTimeout from WaitAck, ReadBlock and WriteBlock on this line, with total fake time kept within 100 + 100 + 40 + 3 ms.